Find in Library misbehaves when the user types a new query while the library index is still being built. The progress display lets events run, so a keystroke can start a second search in the middle of the first one. That search works on half-built state, and the user's latest query can get lost or clobbered. The wanted behaviour: the search waits for the index to finish, then searches the newest query once. If indexing is cancelled, no further search runs.

Today `Search` clears `hits_`, `snippets_` and the count text. It may then build the index and report progress, and that progress pumps the event loop. When the query field changes during that time, the view calls `Search` again on the same object while the outer call is still running. The inner call clears and refills the hit list under the outer one. To stop this I rename the current body to a private `SearchOnce` and make `Search` a guard around it. If `searching_` is already set, the call only marks `again_` and returns. Otherwise it loops over `SearchOnce` while `again_` is set and `cancel_` is not, so the last query typed is the one searched. If the building is cancelled, the loop stops. Both flags are reset at the end. I prefer this to queuing every query or disabling the field, because only the newest query matters.

At the same time, filtering and ordering move into the index's `Search` with volumes and filter arguments, and `ChooseHits` goes away. Hits become `THits`, which are pointers into the index and valid until its next Refresh. So `hits_` changes type, `EffectiveOf` and `SnippetOf` dereference, and `Text` takes the sheet itself. Company and volume are read through accessors. The doc comments say snippets come from the library. A test should re-enter `Search` from a progress callback and check that the final hits match the last query, and that after a cancel no extra search runs.